Many test files build the same document store by hand. Each one creates a persistent store coordinator over the document model, adds an in-memory store and checks it succeeded, then makes a main-queue managed object context and attaches it. The DetachedCanvas tests have their own local Stack struct for this, and the canvas, inspector and test-document helpers repeat it with small differences. I want one shared way for tests to get an in-memory document stack, so setup stays consistent and changes in one place.

Today this test file defines a private Stack struct. Its constructor makes a shared PersistentStoreCoordinator from model::documentModel(), does EXPECT_TRUE on addPersistentStore with the inMemory type, creates a mainQueue ManagedObjectContext, and sets the coordinator on it. Both tests create one and use stack.context. That is the same code the pasteboard provider tests, the CanvasViewFixture, the inspector fixture, TestContext and TestDocument each write for themselves. The only real difference between them is EXPECT versus ASSERT on the store result.

I'll introduce a shared DocumentStack in the test support code with a static inMemory() factory that returns the coordinator and context already wired together, with public coordinator and context members. Then each test here becomes DocumentStack stack = DocumentStack::inMemory(). Because the member names match the old struct, the bodies still read *stack.context unchanged. The local struct goes, and so do the DocumentModel and PersistentStoreCoordinator includes. ManagedObjectContext stays, since the tests still dereference the context. I considered keeping a constructor that sets itself up, as Stack did, but a named factory makes it clear that the store is in memory and leaves room for other kinds later. Fixtures that derive from it can pass inMemory() to the base constructor.

Returning by value means DocumentStack has to be movable, and the context's link to the coordinator has to survive the move. With the members held by shared_ptr and unique_ptr, that should work. Destruction order matters for the fixtures. CanvasViewFixture relies on the stack as a base outliving the view. The inspector fixture holds a reference to document.context, so document has to be declared before table. The existing tests, especially the threaded render one, should keep passing unchanged, which confirms the factory still gives a working main-queue context.